Calibration handling is scattered and duplicated. The log writer, the report and the file analysis each carry their own tolerance test, signed-deviation formatting and calibration-context lookup. Another caller, probably a live check screen, needs the same results and text without copying them again. It also needs a clear way to tell a check result that holds real figures from one that never got a numeric reading.

Today `withinTolerance` sits in an anonymous namespace next to the calibration log code, so nothing else can reach it. The report builds its own `signedText` lambda and then chops " dB" back off for the deviation. `attachMeasurementContext` reads the details and log and judges calibration inline. `CalibrationCheck::Result` defaults mean, lowest and highest to 0.0, so a check whose readings were all over- or under-range looks like a reading of 0 dB. That is why I'm adding a `measured` flag, set only when `mean()` yields a value.

I'm declaring `withinTolerance` and `signedHundredthsText` in this header beside `calibrationHundredths`, so they share its hundredths grain. The report then appends " dB" itself instead of chopping it off. The sign rule matters: zero shows "+0.00" because the test is v >= 0. A test should pin that, plus a value exactly at the tolerance counting as within it. It should also cover `measured` staying false when no reading has a number.